When the HTTP client is built with extra CA certificates, or when several threads share one client, a thread checker such as ThreadSanitizer reports data races inside OpenSSL. The reports seem to be false: OpenSSL caches fields on a shared certificate without locks, and the checker cannot follow that. Still, they are noisy enough to hide real races in our own code. We want a client that holders on many threads can use under a thread checker without these reports. It must keep trusting the extra certificates and keep pooling connections.

Today ClientCore::create parses settings.extra_ca_pem once with read_certificates and keeps the parsed X509 objects in extra_certificates_. It then clears the PEM text from its copy of the settings. Each CurlTransfer installs add_extra_certificates as the SSL_CTX callback and passes it a pointer to that one shared vector. So every TLS context, on whatever thread, calls X509_STORE_add_cert with the same certificate objects. The share handle also shares CURL_LOCK_DATA_SSL_SESSION, which sends OpenSSL session objects across threads through the libcurl share. OpenSSL fills in and publishes cached fields on those shared objects lock-free. The thread checker cannot follow that when two threads handshake at once.

The fix I want is that no OpenSSL object ever crosses threads. I could try annotating or suppressing the reports. But suppressions for OpenSSL internals are broad, and they would also hide real problems that touch the same frames. Cloning the certificates under a mutex is another option, but up-ref'd copies still share the same cached state. Parsing again from text is the plain way to get objects that belong to one context only. So the callback will take the PEM string as its data and call read_certificates itself. Then the core keeps extra_ca_pem in its settings and does not clear it, and extra_certificates_ and its accessor go away. CurlTransfer checks settings.extra_ca_pem for emptiness and passes a pointer to the settings string. I have to make sure that settings here is the core's own copy, which lives as long as the core, and not some temporary.

Validation still happens up front. create still calls read_certificates and returns its error, and it only throws the parsed result away. A bad PEM still fails when the client is built, not on the first request. In the callback, a failed parse can then only mean an allocation failure. There I return CURLE_SSL_CACERT_BADFILE so the transfer fails cleanly instead of going ahead without the extra roots. The cost is one PEM parse per new TLS context. It only happens on new connections, since a pooled connection is reused without a new handshake, so I accept it.

For sessions, I just stop sharing CURL_LOCK_DATA_SSL_SESSION and keep DNS sharing. Losing session resumption across threads matters little, because the idle multi handles already carry the connection pool, and a reused connection needs no handshake at all. The comment on ClientCore should say that only the name cache and the connection pool are shared now, and why. The comment on add_extra_certificates should explain the per-context parsing, so nobody moves the parsing back into the core to save the work.

Edge cases: with an empty extra_ca_pem, no callback is set, as before. X509_STORE_add_cert on a certificate already in the store is fine, and ERR_clear_error still runs after the loop so the duplicate error does not leak into later checks. The Certificate wrappers are freed when the callback's local vector goes out of scope, and the store keeps its own references. I believe the store takes a reference in X509_STORE_add_cert, but I should check that.

For tests, the real check is running the suite under the thread checker with several threads sending concurrently through one client built with extra CA certificates, and seeing no reports. A normal test should show that a client with extra_ca_pem still reaches a server signed by that CA, from more than one thread. It should also show that a malformed PEM is still rejected when the client is created.